On small or low-resolution screens the main window cannot shrink below the size its tab pages need. Together with the frame and status bar, it then runs off the work area. The window should always fit the available screen, and the page content should stay reachable when space is short.

In TForm1::BuildControls each page is built into its tab sheet, and PcMain is added straight to the outer layout with stretch 1. The layout therefore passes up the tab widget's full minimum size, which comes from the largest page. On a screen that is too low or narrow, the window cannot get smaller than that. With the title frame and status bar added, it spills past the work area. Shrinking every page's layout would be intrusive. Instead I wrap PcMain in a QScrollArea with widgetResizable set. The pages fill the space when there is room and scroll when there is not. The tab bar scrolls along with the pages, which I accept.

I give the scroll area no frame so it looks the same as before. I also set explicit margins and spacing on outer, presumably to keep the current look; the original values still need a check. I name it "ScrollPages" through qm::Named so tests can find it. A test should confirm that PcMain's parent chain runs through that scroll area. It should also check that the window's minimum size no longer grows with the tallest page.